When a spline file is loaded, its recorded moves go into a separate container instead of the drawing. The editor keeps its own copy, and the command-line turning and job-check paths load them into a local that is thrown away. The moves should live in the drawing, so every part of the engine sees the same ones.

Today SplineEditor::load_spline_file passes spline_pnts_.profile, spline_pnts_.spline2 and the editor's own moves to load_profile. The moves then belong only to the editor, while the engine's drawing holds nothing. The CLI's load_turning_profile takes a RecordedMoves from its caller, and check_job_program makes a local RecordedMoves that is dropped. The cause is that load_profile takes the three parts one by one, so every caller picks its own place for the moves. I will add an overload that takes a whole Profile and forwards drawing.spline1, drawing.spline2 and drawing.moves. Callers then cannot split them apart, and I do not have to rewrite the existing overload.

In the editor, moves becomes a reference bound to engine.drawing().moves in the constructor, and the load goes into spline_pnts_.drawing(). I still need to check that spline_pnts_.drawing() is the same object as engine.drawing(). I also need to change the member to a reference in the header and declare it before spline_pnts_, so the initializer order holds. The moves parameter goes from load_turning_profile, and its callers need updating. A test should load a spline file that contains moves through the editor and check that engine.drawing().moves holds them and matches the editor's moves.